The window does not yet behave like the command line when the databases are damaged or when the simulator folder is wrong. A damaged aircraft or airport database should stop the window just as it stops the command line, and the user should be asked whether to repair it. Answering No should end the program and leave every file as it was. Answering Yes should rebuild the database, keep a copy of what it overwrote and load again. With no simulator folder, nothing should be saved. A generation should then say that no plane was placed, not compile an empty week.

The GUI test for a missing simulator folder only checks three things: one prompter message with the missing-folder text, the Settings page open, and the simPath field enabled. It says nothing about what happens on disk or at a later generation. The command line is getting a stricter rule in the same work. A load that finds no airport must save nothing, and a generation that places no plane must stop before the compiler. I want the window pinned to the same rule. So the test also asserts that objects.dat is absent. Then it switches to the Airports page, clicks the generate button, and expects a second message containing "No plane was placed", with no Flightplans-GA.dat written.

The larger gap is damage. In the main window I am making Open react to stoppedByDamage by asking the repair question, and setting the session's rebuildAdvice so the load message points to that offer. A test has to hold this down from the user's side. I considered testing the repair routine on its own. But what matters here is the window's part: one question, the window hidden when the answer is No, and the data reloaded when it is Yes. So the test drives a real MainWindow on a fresh Session, with a RecordingPrompter whose answer I set.

To get a damaged file, I first open a normal session and reset the window, so nothing that session still holds writes over the folder afterwards. Then I append sixteen zero bytes to AircraftTypes.dat. A small lambda maps every regular file in the work folder to its bytes, skipping names ending in ".damaged". The No answer is allowed to leave exactly that set-aside copy, and everything else must match the snapshot taken before. The loop runs No first and then Yes on the same folder, so the Yes run still finds the damage. That ordering also proves No really leaves the damage in place.

For No, I expect stoppedByDamage true, exactly one question containing "Repair it now?", an invisible window, and an unchanged file map. For Yes, I expect stoppedByDamage false and a visible window. I also expect fourteen aircraft types in the restarted world, and the last message mentioning "AircraftNames.dat.", because the repair rewrites that intact companion file too. Among the files there must be exactly one ending ".before-repair" whose bytes equal the earlier AircraftNames.dat. That proves the copy is of the file that was rewritten, and that it is made only once.

Beyond the window code, the traffic run needs its stop for a week without planes, and the load needs its refusal to save an empty airport database. Those have their own tests elsewhere. This file only needs an include of map for the snapshot.